On the photo screen, Tab runs across the export row in the wrong order. The strength slider sits on EXPORT's leading side, but Tab reaches EXPORT first and the strength second. A keyboard or screen-reader user expects to move through the row in the order it reads. The order also has to hold after the controls are faded and brought back, for example while a photo is still being enhanced or a screen is changing. Separately, the rule that lets Tab pass over controls that currently do nothing belongs where other views can use it too.

Right now `addSubviews` adds `sliderMenu_` after `exportMenu_` and its shadow, so the strength draws over EXPORT's shadow. Qt's default tab chain follows creation and insertion order, so Tab lands on EXPORT and then on the strength, which is the reverse of how the row reads. Changing the insertion order would put the slider under the shadow, so I'll keep the drawing order and set the chain explicitly with `QWidget::setTabOrder(sliderMenu_, exportMenu_)`. I'll wrap that in a small `orderTabStops` method that only acts when `showSlider_` is true and the slider's parent is actually this view.

The catch is `setControlsEnabled(false)`. It uses the local `stopTabAtExportControl` helper, which stores the current focus policy in a property and sets `Qt::NoFocus`. Qt's chain only orders widgets that take focus, so once both controls are back at their stored policy, the order I set earlier may not hold. To cover that, `orderTabStops` runs again whenever the controls are re-enabled, in addition to running once after the slider is added. Calling `setTabOrder` twice on the same pair should do no harm.

That helper is also useful elsewhere: a window's zoom button at its largest size is shown disabled but still takes Tab. So I'm moving it into `QVFocusRing::stopTabAt`, with the same behaviour as before. It keeps the old policy under the same property name, leaves focus on a control that already has it so the user isn't stranded, and now also ignores a null control. The local copy in this file goes away, and `QVWindowButton::setEnabled` can call the shared one. Because a disabled title-bar button keeps `isEnabled()` true while dropping Tab focus, the title-bar stop collection in the ring tests probably needs to filter on `focusPolicy() & Qt::TabFocus` as well.

For tests, the photo-screen ring test should expect the photo, the before/after line, the strength, EXPORT, and then the title bar's buttons. Ideally a test also toggles the controls off and on and checks that the same order comes back. A test of `stopTabAt` alone should check that the saved policy is restored and that focus already on the control is kept.